A stereogram cannot be rendered at large sizes today. Output is capped near 1024 × 800, and every bitmap the program builds is held to the same byte limit as a picture read from a file. Users who want up to 16384 × 16384 output need the program's own pictures to be allowed past that byte cap. Files read from disk must keep the current guard.

Right now CheckPictureSize rejects any picture wider or taller than MaxPictureSide, or whose padded row bytes times height exceed MaxPictureBytes (256 MiB). TBitmap::SetSize calls it with no way to change that bound, and the DIB buffer's SetSize does the same. At 16384 × 16384 with 3 bytes per pixel, the output is 768 MiB, so the stereogram's large mode would be refused even though the program picked that size itself. Raising MaxPictureBytes everywhere would also loosen the check on decoded files, and that check is what the limit is for.

So I'll add a MaxBytes parameter that defaults to MaxPictureBytes. I'll put it after Format on CheckPictureSize and on both SetSize overloads, so every existing call keeps its current behaviour. The side limit stays fixed. Only the stereogram, through its MaxOutputBytes, will pass a larger value. Tests should check that a default SetSize past 256 MiB still throws EInvalidGraphic with TooLarge, that an explicit larger MaxBytes succeeds, and that a side over 16384 still fails.